Writing the GPRS page to a unit also sends the alarm logic and both alarm phone numbers, even when nobody has read, chosen, typed or loaded them. These rows are not remembered between sessions. After a fresh start the controls are empty, so a plain write overwrites the unit's alarm setup with blanks. The alarm rows should go to the unit only once something has actually filled them: a read, the user, or a settings file. Until then the unit should keep its own values. Once filled, they should go to any unit written afterwards.

Today GetPageData always puts AlarmLogicValue() and the two AlarmPhoneValue() results into column 2 of the alarm rows, and nothing marks them as skippable. The constructor sets both alarm combos to index -1, and the phone edits start empty. The first write after launch therefore sends an empty logic and empty phones. Since these rows are never stored, there is no remembered value that could stand in for "the user meant this". The page needs its own notion of whether each alarm row holds something worth sending. The row comment already uses column 3 set to -1 to mean that the unit keeps its own value, so I can use that marker for any row that is not yet filled.

I can't tell "filled" from the controls' contents, because an empty phone is a legitimate value: a read can return an empty number, and that should then be sent. So I keep three booleans on the frame: AlarmLogicFilled, AlarmPhone1Filled and AlarmPhone2Filled. A helper called from the constructor connects the controls' change signals to them. The two combos' currentIndexChanged and the AND/OR radios' toggled signals feed the logic flag, and each phone edit's textChanged feeds its own flag. The connections have to come after the constructor's setCurrentIndex(-1) calls, or that reset would count as a fill. User input and settings-file loading both drive these signals, so one mechanism covers both.

A read is different. ApplyPageData calls setText or ShowAlarmLogic, but if the unit's value equals what the control already shows, no change signal fires. An empty phone read into an empty edit is the obvious case. So whenever the row was read, ApplyPageData must set the matching flag explicitly, alongside updating the control. A settings file with empty phones may likewise set nothing, because the text doesn't change. That fits: the file filled nothing there. The flags are never reset, so a value read from one unit also goes to the next one. I think that matches "since the program started" and is what the user expects when copying a setup.

In GetPageData I keep filling column 2 as before, then mark column 3 with -1 for each unfilled row. The header needs the three flags, initialised to false, and the helper's declaration. Separately, this frame and the other pages probably should install the shared typing limit helper. It caps only what the user types and leaves longer texts from the unit, a settings file or the store whole. The general page's own MaxDigits check in ObjectNumberEditKeyPress then becomes redundant and can shrink to a digits-only filter.

The tests should pin down several behaviours. With a connected unit holding alarm settings, a write without a read sends no alarm rows and leaves the unit's phone unchanged. Typing into AlarmPhone2 sends only that phone, and then choosing an index in AlarmCombo1 adds the logic. A read where one phone is as empty as the edit still fills all three. After changing the unit's settings, the next write sends the read values, not the unit's new ones. For loading a file, the test should check that a loaded logic gets column 3 of 0 and that an empty phone stays at -1.